The factory-render regression tool lets a caller loosen the check with a `--tolerance DB` argument. A build rule or a hurried edit can pass a large value, and then a change that moves the sound slips through.

The check should always hold every program to 0.001 dB on each level and 0.01 frames on the energy centre. The only command forms should be `tavrel-factory-renders --write FILE` and `tavrel-factory-renders --check FILE`. Any other argument list should print the usage text and exit with status 2.

Existing summary files must still read and compare as before, and reports should keep naming each value that moved.

Today `main` walks `argv` by hand. It takes `--write` or `--check` with a path, accepts `--tolerance` and parses it with `atof`, and rejects values outside [0, 100). `compare` applies that number to the eight levels and a fixed `kCentreTolerance` to the energy centre. The success line prints the tolerance as "within %g dB". So the bar a change must clear belongs to whoever runs the tool, not to the tool. I want the level tolerance to be a constant next to `kCentreTolerance`, so both limits are fixed in one place and the header comment can state them.

Once the option is gone, parsing collapses. Exactly two arguments are allowed, and the first must be `--write` or `--check`. Anything else, including a leftover `--tolerance`, gets the shorter usage line and exit 2. `<cstring>` and `<cstdlib>` are then unused and can go.

While I'm in `compare`, the centre has its own block. That block duplicates the level loop with its own snprintf and its own name text. I'd rather keep the centre as a ninth slot of one `values` array in `Summary`, indexed by `kLevels`, and extend the names table with "energy centre". One loop then picks the tolerance and the unit ("dB" or "frames") depending on whether the index is below `kLevels`. I considered keeping two fields and just deleting the option, but the separate centre path is what makes write, read and compare each carry a special case. The array removes all three. The cost is that `largest` must only take level differences, because it is reported in dB and mixing frames into it would mislead. I keep the test in the `!(|d| <= tol)` form so that a NaN still counts as moved.

The file format must not change, or every stored summary would need regenerating for no reason. The old writer printed the program as "%3u", each level as " %9.4f", then a space and the centre at width 11 with four decimals, then two spaces and the name. With streams I can reproduce this: `setw(3)` for the index, `fixed` and `setprecision(4)`, then each value preceded by a space at width 9, or 11 for the last, then "  " and the name. `std::fixed` does not touch the integer index. That also drops the fixed 256-byte buffer and its running `used` offset. The reader simply streams nine doubles in a row, which is exactly what the old reader consumed, level by level and then the centre.

Other places may still pass `--tolerance`. The build target behind `kRegenerate`, any CTest registration of `factory_renders`, and scripts or docs quoting the old usage need a look. If any of them still passes the option, the check will now fail with exit 2 rather than run. The final report in `compare` still prints both tolerances, now passing the new constant where the argument was.

A test should check four things. Writing and reading back a bank gives identical `values`, and an existing summary file still passes `--check` unchanged. A level moved by more than 0.001 dB, or a centre moved by more than 0.01 frames, is reported with the right name and unit, and the dB figure in the closing line ignores the centre. Finally, `--tolerance`, a missing path or an extra argument all give exit status 2.